When the user picks File, Print, "Floorplan..." while the Aisles page is showing its Sequence sub-page, the plan they are printing stays hidden behind the sequence lists. The menu item should bring the Floorplan sub-page to the front, so the user sees the plan that is being printed.

In installPriceFormAndFloorplan, the price-form report command gets installed, then the AislesPage is found and its print style is wired to the current settings. Nothing there touches PageControl2. By the test's expectation, the frame already switches to the Aisles page when PrintFloorplanItem fires. The sub-page stays wherever the user last left it, and that can be SequenceSubPage. I'll connect to the menu action's triggered signal here, using page as the context object, and set PageControl2 to AislesPage::FloorplanSubPage. The frame itself handles leaving another page, and this function already has the page pointer, so this is the natural place for the hook. If menuAction returns null, or no page exists, the hook is simply skipped. This file needs the QAction and QTabWidget includes.

A test should start on the Sequence sub-page, move to the List page, trigger the item, and then check four things: the active page is Aisles, the current sub-page is the floorplan, FloorplanToolBar is visible, and there are no errors.